Right-clicking the simulator speed label in the chart form, while the simulator runs, should open the simulator configuration menu; a left click should not. While that menu is open, the Restart item should be disabled, and it should be enabled again once the menu closes. No test checks any of this, so a regression in the pop-up or the Restart state could go unnoticed.

The chart form tests already cover the speed items and Restart in speedItemsAndRestart, but nothing touches LabelSimulatorSpeed itself. I want a separate test that uses the usual fixture: show the form, load kFive with 20, and start the simulator, so the label is in the state a user would right-click it. Clicking at label->rect().center() with QTest::mouseClick is the most direct route. I start with a left click and check that mnuSimulatorConfigurationMenu stays hidden, so that a handler reacting to any button cannot pass the test.

The right click gets QTRY_VERIFY instead of a plain check. The menu probably opens through a pop-up that is non-blocking or deferred, so its visibility may not flip at once. While the menu is visible I check that mnuSimulatorRestart is disabled. Then I close the menu from the test and wait, again with QTRY_VERIFY, for Restart to be enabled again, because the re-enabling probably happens on hide rather than synchronously. The test should check both edges of that Restart state, so the action cannot stay disabled after the menu goes away. This needs only the new slot declaration and the test body. The form code it exercises still needs a look to confirm it behaves as described.